The player cannot open local audio files from the desktop. Dragging files or folders onto the main window does nothing, and the desktop media integration does not accept files to open. Dropped or opened audio files, including those inside folders, should play as their own list, with a note saying what was skipped.

Today the main form handles general events, resize and show, but it has no drag-and-drop handling at all, so a drop on the window is ignored. I plan to override dragEnterEvent and dropEvent on the form and give it one public entry point, PlayFiles, which takes a QList<QUrl>. That way a drop and an MPRIS OpenUri request go through the same path, and the media service can call into the form instead of repeating the logic. The file-type knowledge probably belongs in a shared local-files helper, since the MPRIS root adaptor also needs the list of audio MIME types to report what it supports.

Edge cases: folders have to be walked, non-audio entries have to be left out and reported, and a drop with no audio files in it should probably not replace the current playback. The localization files gain new keys for the user-facing notes, so the key-count test goes from 161 to 164. Tests should pin down the filtering and folder walk, and that the skipped items are reported.